The sweep's disk estimate assumes every lightcurve file holds 150 lines per block. When the fit uses the observed points themselves, as the chi2 fit does, the file holds a line per observed point instead. The estimate can then be wrong, refusing sweeps that fit or accepting ones that do not. The estimate should follow the real number of lines.

Today estimate_sweep_needs sizes each new lightcurve file as 150 lines per block at about 26 bytes a line, rounded up to whole filesystem blocks. It then adds about 260 bytes a shape for the summary, the journal and the partial table. With a chi2 fit, the curves are probably written at the reference's observed times, one line per point. The count of points can be far from 150 times the number of blocks. I will add a trailing `samples` parameter that defaults to 0, so existing callers keep the old figure. When it is positive, it replaces 150 × blocks as the line count. The rounding to whole blocks and the per-shape overhead stay as they are. I will also update the header comment to say this.

The caller in sweep_size_refusal should pass `reference->times.size()`. That caller gets its blocks from reference_blocks instead of computing them inline. A test should pin down three things: samples = 0 gives the old figure, a positive count sets the file size, and both round up to whole blocks.